In the key-filter test's data setup, the rows for typed characters duplicate each "typed X" name string onto the heap with qstrdup, and nothing ever frees it. Every run of keyRows() leaks one allocation per character. The names are wanted to be owned values that clean themselves up, so the test data stops leaking and stays simpler to read.

Right now the Key struct keeps its name as a raw const char pointer. That works for literal names, but keyRows builds names like "typed 5" at runtime. It does this by making a temporary QByteArray and handing a qstrdup copy to the struct, because the temporary would otherwise dangle. Nothing ever frees those copies. keyRows is probably called from several places, such as the data function and the test body that looks up a row, so the leak repeats. Making name a QByteArray lets each row own its string. The runtime-built rows can then pass the concatenated QByteArray straight in, and the literal-named rows still compile, since QByteArray converts from a string literal. I prefer this to keeping the pointer and tracking the copies for cleanup.

The one consumer I know of is the QTest::addRow call in typed_key_data. Its format string expects a C string for %s, and a QByteArray passed through varargs would be wrong, so that call needs .constData(). I still need to check the file for any other place that uses key.name as a char pointer. Behaviour should not change: row names and expected text remain identical, and the existing tests should pass unchanged.